When a file whose source is read-only gets copied with CopyFileOver, the copy ends up read-only as well. A later CopyFileOver from an updated source then fails to refresh that copy, so the target stays stale. Copying over an existing read-only copy should replace its contents, report success, and keep the source's mode, because repeated syncs of read-only inputs are routine.

CopyFileOver probably carries the source's permission bits onto the target. That is correct for the first copy. The trouble comes the second time: if the copy is opened for overwrite in place, an unprivileged process gets a permission error, because the target is now owner_read only. Running as root hides this, so the test has to go through testing::RunWithoutPrivileges. It also makes the folder root fully permissive first, so the child process can create and replace entries there. I prefer to have CopyFileOver write to a temporary sibling and rename it over the target, or else drop the read-only bit before overwriting. I do not want to stop preserving the mode, because the copy should still mirror its source. The exact fix inside CopyFileOver still needs a look at how it opens the target today.

The test writes a read-only source with "first" and copies it. It then briefly adds owner_write, rewrites the source with "second, longer", which is longer so that any leftover or truncation problem shows up, makes it read-only again, and copies once more. Through the message it pins down that both calls return true and that b.css holds exactly the new content. The exit code checks that b.css's permissions are exactly owner_read. The test is POSIX-only, inside the existing non-Windows block.